Jump To always brings the marked line to the top of the prompter, but the talent reads at the reading line, which usually sits further down. Operators want an option in the studio menu that makes Jump To place the marked line on the reading line instead. It should be off by default and remembered between sessions.

Right now Studio carries the mirror, flip and countdown options. storedOptions reads each one from modSettings, setOptions writes back only the fields that differ from the old value, and fillMenu builds one checkable entry per flag through addFlag. Jump To itself goes through markers::jumpTop, which aligns the marked line with the top of picBack. I'll add a boolean to StudioOptions, default false, so existing users see no change. I'll persist it through a new modSettings getter and setter, written with flagText the same way mirrorPrompter is, and add a menu entry beside the other flags. Fitting into the existing option plumbing is better than a separate setting, because it keeps equality, storage and menu syncing uniform.

frmMain::JumpToMarker then has to branch on studio->options() and centre the marked line on picLine. It has to clamp so the script never comes down past its start. A test should turn the option on and jump to a line deep in the script, then check that the middle of that line matches the middle of picLine to within a twip. It should then jump to a mark at the very start and confirm that rtDoc's top stays at 0.